The button handler that rewrites pupil attention and interest cells computes "40 minus attention" and "twice interest" in plain int. When a cell holds a very large or very negative number, that arithmetic overflows and the grid shows wrong values. It should write the exact result instead.

In Button1Click I loop over every pupil row and subject. For each, I parse the attention cell with platform::ParseInteger into an int, write back 40 - attention, then parse the interest cell and write back 2 * interest. Both expressions are evaluated in int. 40 - attention overflows when attention is close to INT_MIN, and 2 * interest overflows once its magnitude goes past half the int range. Signed overflow is undefined behaviour, so extreme cell contents give garbage. I could clamp the inputs or reject out-of-range cells, but that changes what the tool writes for values that are otherwise legal. Making one operand a long long literal (40LL, 2LL) promotes the whole expression, and any int input then gives an exact result without touching the surrounding code.

I still need to confirm that platform::IntegerText takes a 64-bit value. If it only takes int, the result gets narrowed again and nothing is fixed, so that function probably needs a wider overload. A test should put INT_MIN in an attention cell and INT_MAX in an interest cell. It should check that the cells then read as the exact decimal results, and that ordinary values such as 10 still come out as before.